Today the permanent one-step control test searches a new held basin for every level of candidates it checks. In runs that ask for many steps towards the same target attractor, that basin search is repeated again and again, which makes the run slow. The need is a permanent test that searches the held basin of a target once and reuses it for every level and every step, with the same answers as today.

Right now `permanent_test` gathers the candidates of a level that keep drivers held. It then calls `decide_by_held_basins`, and that calls `held_basins_meet` over exactly those controls. Inside, `held_basins_meet` builds the family as the union of the level's controls and runs the whole strong-basin search within it. So each level, and each step of a long run, pays for that search again. A valid permanent control holds each driver at the value the target takes on it, so I can write a family fixed by the target alone. That family contains every control the test could ever be asked about. One search over it answers every later question by intersecting a candidate's held cube with the basin.

I'll split the reach half out of `held_basins_meet` so that a new `held_basin_of_family` can share it. In the header I'm adding a `held_decision` callable with two makers. `decide_per_level` keeps today's behaviour. `decide_by_family` searches lazily on first use and stores the basin behind a `shared_ptr`, so copies of the decider keep it too. An empty `positions` has to return without triggering the search. Tests should pin down that the per-level test and the family test give the same validity on the same levels. They should also check that the basin is computed only once.